Two benchmark programs each assemble their own request for the all-tickets summary report (template, date-range selection, Stdate/Eddate formula values, connection). The copies can drift apart, so the programs might not time the same report. Both should use one shared definition tied to the fixture.

Today both benchmark mains fill a ReportRequest by hand. They use the RptAll.rpt template, a selection on {QrMain.Tarikh} between fixture->days.first() and last(), and quoted Shamsi texts for Stdate and Eddate. One calls ShamsiFuction::ShamsiText directly. The other goes through a local dateText wrapper and builds the template path from a `reports` variable instead of applicationDirPath() plus "/Reports/". That path difference is exactly the kind of drift I want gone. I still need to check whether `reports` is used elsewhere in that program, for example for the ticket template, before touching it.

The fixture namespace already owns what the request depends on (days, connection), so I'll declare a Bench function in the fixture header and return the request by value. That is why the header now needs reports/reportengine.h. The implementation needs QCoreApplication. Both mains then drop their shamsi include, and one drops dateText. The function assumes the fixture has at least one day, as both callers did before. A test should check that the selection, the two quoted formula values and the connection text match what the reports screen builds for the same range.